When the focal area is enlarged and moved near the right or bottom of the picture, it reaches past the frame and its right and bottom edges vanish. The outline should stay clipped to the picture with all four edges visible, so users can still see where the area is.

drawFocalArea currently builds the rectangle from brennpunktX and brennpunktY plus the full brennpunktRect width and height. The position sliders leave room only for the area's first size. After the size boxes are raised, say to 100, and the sliders moved near the far corner, the far edges land outside the frame and are not drawn. Clamping the slider ranges to the current size would be another fix, but the ranges are set for the first size. So I clip the drawing instead. I limit the right edge to frame.cols - 1 and the bottom edge to frame.rows - 1, which probably puts both edges on the last pixel row and column. When the area fits, the min changes nothing. The left and top edges need no clamping because the sliders keep the corner inside. The hit test stays unclipped, since the tracked centre is always inside the picture.

The test should enlarge the area, push the sliders to 620 and 460, and run a cycle. It should then expect a red box at (620, 460) with width and height 19, matching the frame's bottom-right corner exactly.